When writing the firmware image to a bridge's flash, a failed attempt is retried with the next write mode, but nothing is reported about it. A user watching the update, or anyone reading its log afterwards, cannot tell that an attempt failed. They also cannot tell whether the write was refused, the read-back did not go through, or the flash came back different from the image, and at which address. Each failed attempt that is followed by another one should be reported with its reason, so that shaky hardware can be diagnosed.

Today `Attempt` folds three different outcomes into one bool: the write did not go through, `ReadFlash` did not go through, or `std::ranges::equal` found a difference. `WriteAndVerify` loops over `kAttemptModes` and returns true on the first success, so any failure before the last attempt is silent. The information is thrown away at the point where it exists, and callers cannot rebuild it.

I'll have `Attempt` return an optional reason, empty when the flash holds the image. Returning a separate enum plus an out-parameter for the offset is the other option, but the new `WriteRetry` struct already carries the failure kind and `firstDifference`, so `Attempt` can fill the struct directly. For the compare case I switch to `std::ranges::mismatch` so the first differing offset comes for free. The offset is cast to `std::uint32_t`, which is fine for a flash image. The loop becomes index-based so I can set `nextAttempt` and `attempts` from `kAttemptModes.size()`. The retry goes out through `context.transport.FlashNews().OnWriteRetry`. The last failure is not reported as a retry, because nothing follows it, so the loop breaks before notifying. The caller still returns false and reports the overall failure as before. The hub needs an `OnWriteRetry` forwarder, and the header needs the enum and struct.

Tests should pin down three things. With corrupt read-backs on every attempt, exactly two retries are heard, with Compare, the right first offset, and next attempts 2 and 3 out of 3. A refused write and a refused read-back on the first attempt each produce one retry with the matching failure and next attempt 2. When an attempt succeeds, nothing further is reported.